Number texts take their decimal count from one global setting, and each calculation run overwrites it. With two invoices open that use different decimal options, one invoice's texts end up formatted with the other's decimals. Each invoice's amounts, and the lists that show them, should always use that invoice's own decimals.

Right now AutoFormatNumberText reads a namespace-level MoneyDecimals, which defaults to 2. FloatToMoneyText goes through it, so it reads the same value. CalculationDriver::run writes m_options.decimals into that global on every run. As a result, whichever invoice ran its calculation last decides the formatting for every caller. That includes the warehouse list model and any invoice that has not recalculated since. Saving and restoring the global around calls would not solve this, because the value is shared state by design. I will make the decimals an explicit parameter of AutoFormatNumberText and FloatToMoneyText and delete the global.

Callers then pass their own value. The driver stores the decimals on the invoice and reads Money().decimals back out. The warehouse list model passes an m_moneyDecimals of its own. A default of 2 stays available as a named constant for places where no invoice applies. The clamp to 0–255 and the narrowing to unsigned char also happen inside AutoFormatNumberText, so a negative or oversized value cannot wrap. Every other caller of the old signatures still needs a look. The tests should no longer swap a global through a scope guard. They should pass 2 or 0 directly, and they should check that 0 drops a typed trailing point and rounds 1234.56 to 1,235.